The matrix-shaper fast path for color conversion trusts every profile it is given. With a broken or hostile ICC profile, whose colorants are huge or whose tone curves return NaN or infinity, the precomputed integer terms and the 8-bit encode table are filled from values that do not fit or have no meaning. The conversion then yields garbage or undefined results. Such profiles should be turned away from the fast path and handled by the general conversion path.

Right now `OLP_Color_MatrixShaper::build` walks each channel and each of the 256 codes. It evaluates the decode curve, multiplies by the matrix entry and `scale`, and stores `qint32(std::lround(...))` straight into `m_terms`. It then samples the reversed encode curve into `table` through `std::clamp` and `lround`. Nothing checks the double before it is converted to an integer. A NaN, an infinity or a huge value makes `lround` and the cast undefined. Even values that fit one by one can overflow once three terms are added together with the rounding offset. `std::clamp` also lets NaN through, so the encode table can hold nonsense as well.

I will bound each term by a constant, `kMaxTerm = 1 << 28`. Three of those plus rounding stay well inside a signed 32-bit sum, and real profiles land below 2^19, so valid input never hits the limit. If a term is not finite or is too large, `build` returns false, which already means "use the general path". I reject the profile instead of clamping the term, because clamping would quietly give wrong colors for a profile that is broken anyway. In the encode loop a non-finite sample also returns false, and it has to free `encode` first so the curve is not leaked. The decode curves probably need the same care on early return, and I still need to check that. Tests should feed profiles with enormous colorants and with NaN-producing curves and assert that `build` fails. A normal sRGB profile should still build and give the same output as before.